When a backup is restored, the rule for which upgrade steps still apply to it (every step the backup needs, except the one that only adds indexes) is written out twice. One copy decides whether the backup may be read before any writes are allowed; the other applies the steps. If someone changes one copy and forgets the other, the early check and the actual upgrade would disagree about the same backup. I want that rule to live in one place. Separately, the comment explaining when a table can be copied as stored sits above the wrong declaration. Behaviour must not change.

Right now upgradeShape walks UpgradeSteps(), keeps each step whose name is not IndexesStepName and whose needed(db) is true, and applies the pending ones in one Transaction, or returns early if none are pending. shapeStepsPending repeats the same walk and filter but returns true at the first match. prepareSource uses it when writes are SourceWrites::NotYet, returning whether no steps are pending, and otherwise calls upgradeShape. Both functions encode the same rule: the indexes step is skipped because the backup's indexes are never read and only cost time on a large backup. Keeping two copies of that rule invites drift. If a second exclusion were added to one and not the other, the NotYet check could report a backup as current while the upgrade still changes it, or the reverse.

I will make one function return the list of pending steps, pendingShapeSteps, and have upgradeShape take its list from that. prepareSource's NotYet branch will test whether that list is empty and drop shapeStepsPending. I also considered keeping a boolean helper built on the shared function, but a one-line isEmpty() at the single call site is clearer. The early-exit version did stop at the first needed step, while building the full list calls needed() for every step other than the indexes one. That costs only a few extra checks against the schema, done once per restore, and it is worth it for a single source of truth. The SqlError handling around these calls stays as it is, so a failing needed() query is still turned into the same Refused message. The remark that no version is stored moves to upgradeShape, since that is the function doing the writing.

A misplaced comment is also being fixed. The paragraph about whether every row of a table "can be copied as it is stored" sits above the SourcePass struct, with SourcePass's own comment right after it. It belongs to storedAsIs, so I will move it down to that function unchanged.

For tests, the existing restore tests should still pass as they are. What is worth pinning down is that the two paths agree. A backup of the current shape should pass the NotYet check as ready and be left untouched by upgradeShape. A backup that is current except for its indexes should also count as ready. A backup missing a column that a shape step adds should fail the NotYet check and be brought up to date once writes are allowed.